The unit test suites have picked up catch-all tests that bundle unrelated checks together. In the process-launch tests, one test exercises a launching host, a refusing host and a passive host all at once. Another mixes argument parsing, tool-name lookup and command-line path rewriting. These grab-bag cases are hard to read, and a failure in one tells little about what broke. Similar broad tests exist in the command-manager, callback and revision-manager suites. I want these bundled tests dropped so each suite keeps only focused cases whose failures point at one behaviour.

Two of the process-launch tests are composites. `HostThatLaunchesIsUsedInstead` runs `ImodelCreateProcess` through a `LaunchingHost` twice, once accepting and once refusing. It checks the recorded command line, start folder, flag and output pointer, and that the current directory is unchanged. It checks the three messages, two `CALLING_TOOL` and one `NO_TOOL`. At the end it switches to a `RecordingHost` and really spawns the recorder to read `args.txt`. `WordsOfLinesAndOptions` strings together `ImodelParseArgs`, `ImodelGetInternalToolName` with the `IDE_TOOL_LIST` definitions, and `ImodelSecureCommandLine`. None of these behaviours depends on the others. The only thing tying them together is that they sit in one test body.

I take both tests out whole rather than splitting them here. Splitting would mean deciding now which of these checks deserve their own focused test. The same pruning applies in the other suites. There, the removed cases also drag along helpers that only they used: the `OpenLikeCommand` registration, the `File` and `AddUnit` helpers, `Describe`, and the `OneToolProfiles`/`ProfileHost` pair. Keeping the deletion consistent across suites is simpler than rewriting each one piecemeal. `FullExePathSearchesPathElementsInOrder` stays as it is.

After the deletion I need to look at what is left in this file's anonymous namespace. `LaunchingHost`, with its `launches` vector and `answer` flag, was used by the deleted launch test. I have to check whether anything else still refers to it. If nothing does, an unused class in an anonymous namespace may draw a compiler warning, and I would rather remove it than leave dead scaffolding. The same check goes for `kRecorder`, `Executable`, `MessageRecorder` and the includes. The full-exe-path test probably still needs `TempFolder`, but that should be confirmed rather than assumed. In the command-manager fixture, the `acmd_open` registration goes away. Any remaining test that lists command names or evaluates `acmd_open` would need to agree with that.

No new test is needed for this change itself. What I want to confirm is that every suite still builds cleanly and the surviving tests pass unchanged. That means `FullExePathSearchesPathElementsInOrder` here, and the remaining command-manager, callback and revision-manager tests. It also means the fixtures still set up correctly without the helpers that went with the deleted cases. Coverage of host-delegated launching and argument parsing is reduced by this. If those behaviours matter, they should come back later as narrow tests of their own.